The terminal exposes its port and macro state as plain public fields: the chosen port name, whether the port is open or idle, whether macro mode is on, and whether the printer has the extended macro store. Any code, including tests and the fuzz harness, can read or overwrite them, so the flags can drift out of step with the real line and macro session. Port and macro state should have one owner each. The fuzz harness must keep checking the same invariants.

At the moment the macro-product fuzz target sets `t.terminal.Settings.IOPort` to "COM1" before running `DoMacros_Click`. It then compares `t.terminal.MacroMode` and `t.terminal.HasExtStore` with what `MacroProtocol::isCompatible` and `hasExtendedStore` say about the fuzzed product name. After `OKButton_Click` it checks that `MacroMode` is off and the line is closed. These fields are open to anyone. Macro mode and the port-open and idle flags are really one piece of state. The extended-store flag is a capability of the printer that the macro manager reports, and it already drives `controls().extStoreEnabled`. Keeping it on the terminal means two places can disagree.

I am moving the port choice and the open, idle and macro-mode state behind the terminal's `lease()`. The extended-store flag goes onto the `MacroManager`, next to `isLoaded()`. Every caller then goes through one owner, not a field it can set by hand. In this harness the port is chosen through `lease().choosePort`, macro mode is read through `lease().macroMode()`, and the store flag through `session.manager().hasExtStore()`. The invariants must stay exactly as they are. Macro mode equals compatibility. The extended store is reported only when the product is compatible and has the extended store. Incompatible names show one message. OK ends macro mode and closes the line. The unit, virtual-printer, session and window tests need the same rewrite.